The generated cockpit description writes the VoxelRadar0 section's position and size (104, 22, 88 by 64) as bare numbers. Those values describe the radar's screen rectangle and should stay consistent with wherever else that rectangle is defined, so changing the radar layout touches one place only.

Today CockpitDescriptionText emits the [VoxelRadar0] section with StartX 104, StartY 22, Width 88 and Height 64 as literals. The panel entries just above take their positions from data (p->x, p->width and so on), so the radar is the odd one out. The numbers probably duplicate a radar rectangle used elsewhere, maybe by the radar renderer. If someone moves or resizes the radar there, this text would silently drift. I'll reference named constants in the c namespace (RadarX, RadarY, RadarWidth, RadarHeight). I also split the Height key onto its own l.Key call so the line stays readable. The world mapping keys that follow, and the FlightY of 12, stay as they are.

The constants need to exist with the values 104, 22, 88 and 64 so the output is byte-identical. Any other place that uses those literals for the radar should probably switch to them too; that still needs a look. A test should compare the generated section text against the previous output for each variant, so the refactor is pinned as a no-op.